After an update, the patcher keeps the user waiting before it says the update is done. It deletes the backup of replaced files first, and with thousands of files that takes a while. The user should see the result promptly, and the cleanup should happen afterwards.

Right now ApplyRun::Commit ends with Op([&] { swap_->Clear(); }). That removes the staging and backup folders inside the commit step, which runs before the user is told anything. Commit is already past the point where the update is decided; the clear is just housekeeping. Doing it there puts the cost of deleting thousands of files between the swap and the message. The fix is to move the clear to the end of ApplyRun::Run, after the window is hidden and just before WM_CLOSE is posted. At that point the user has already seen the outcome.

I wrap it in Quietly rather than Op. A failed cleanup this late should not turn a finished update into an error or ask the user anything. Probably RemoveDeadWorkFolders or the next run can sweep up leftovers, but that is worth checking. The breakdown timing label should also say this step now comes after the box. A test should pin down that the outcome is reported before the backup folder is removed, and that the backup is still gone once Run returns.